The face brush tests are split across two table-driven tests that overlap but check different things. One covers selection modes and extrusion colours and has a paint check tacked on after its loop. The other covers layers, erasing and loft, always with the same selection, and only checks that one sample cell is present, never its colour. Please fold these into one table where every case picks its own mode, selection flags, layer count and loft, and checks the stroke size and colours. Also tidy the verbose ray setup in the layer-count test. Behaviour should not change.

Today `SelectionAndExtrusionColours` loops over four selection variants (same colour, four-way, palette). It calls `Select` and `TK_BuildFaceStroke` with one layer and compares `ColorOf` at three fixed cells against per-case numbers, where -1 means absent. It never sets `options.mode` or `options.loft` inside the loop, so it relies on whatever the fixture starts with. After the loop it switches to `TK_BRUSH_PAINT` and checks two cells by hand. `LayersAndLoft` is a second table with mode, layers, loft, a cell count and one sample cell. It always calls `Select(true, false, false)` and only asserts that the sample is in the stroke, so a wrong colour from a multi-layer attach, an erase or a loft would pass.

The two tests are really one test with two sets of axes. I want a single `SelectionLayersLoftAndColours` table. Each row carries a description, the mode, the three selection flags, the layer count, the loft triple, the expected cell count, and a list of (cell, colour) pairs. A fixed three-column layout made sense when every row probed the same three cells, but the layer and loft rows probe cells like {2,2,2}, {1,1,3} and {5,2,1}. So I need a variable-length list, a `std::vector<std::pair<Cell, int>>`, which means including `<utility>` and `<vector>`. I considered keeping two tests and only adding colour checks to the second. That would keep the duplicated loop and leave the paint check as an odd case outside any table.

Every row now sets `options.mode` and copies its loft into `options.loft` before selecting. That matters more once the rows share one loop: the paint and erase rows sit among attach rows, and the loft rows must not leave a non-zero loft behind for later rows. The paint row moves into the table with its explanation kept as the description string, so `SCOPED_TRACE(c.what)` labels it like any other row. The old rows keep their numbers, 35, 2, 1 and 35 cells with the same colour values. The layer rows gain colours. Attach rows expect 2, the colour already under the selection. The erase row expects 0 at {1,1,0}, which I take to be what an erase stroke records. I should confirm that `ColorOf` reports that and not -1.

I print the cell with `testing::PrintToString` on each colour mismatch, because a row now checks several cells and the trace alone would not say which one failed. A small `kAttach` enum alias keeps the rows short enough to read.

In `LayerCountFollowsTheRayAlongTheNormal`, `press` and `current` are built by assigning single fields on default-constructed rays, relying on `TK_Ray`'s defaults for the rest. Aggregate initialisation says the same thing directly: `press` gets only an origin and keeps the default direction, and `current` gets origin {10, 1.5, 0} and direction {-1, 0, 0}. The loop still overwrites `current.origin[2]` per case, so `current` stays non-const and `press` can become const. This relies on `TK_Ray` being an aggregate with default member initialisers for `dir`. Other brush tests probably need the same brace form, so that is worth checking in the header.

The test should pin down, for every mode and selection combination, the exact stroke size and the colour or absence of each chosen cell. In particular, paint ignores "b_face_pal", the palette option lays the current colour 9, erase clips below the floor, and loft grows the stroke along the face axis and within the plane. The layer-count test keeps its four mouse-ray cases unchanged.